When a D-decomposition is chosen as the analysis method, Solve hands it to the generic method runner, which has no access to the scheme it needs. It should run with the scheme. Its scan progress and resulting map also need to reach the UI, so tests can observe both.

This file is a recording test double of the UI interface. It collects dialogs, graphs and thumbnails into public vectors, and tests inspect those vectors afterwards. Right now SolveOperation sends every chosen method through RunMethod with the UI, the state, block.W and the method code. A D-decomposition needs the scheme itself, so it is being routed to a DDecomposition(wb) call instead. That path will probably report to the UI through two new virtual hooks: one for scan progress updates and one for displaying the finished map. The fake UI has to override both or it will probably stop compiling, and the overrides should record each call rather than discard it.

I keep every progress update in scanProgresses, not only the last one, because the "Progress" window updates repeatedly. That lets a test check the sequence and how often it arrives. Maps go into dDecompositions. This follows the existing pattern: showThumbnail already just does push_back. Tests should pin down two things. When the D-decomposition code is chosen, Solve must take the new path and not RunMethod. The run should then produce at least one progress update and exactly one map.